Some test sources no longer match the project's code formatting, likely because the line-width limit is now narrower, so long calls and SQL string literals run past it. Reformat them to the current style without changing what any test does.

RunService hands /bin/sh a -c script that unsets NOTIFY_SOCKET, changes into the temp folder and runs FiscoraService under timeout. The script is followed by "sh" as $0, the folder path as $1 and the seconds as $2. Right now the call starts on the line after run.exitCode = and aligns every argument under "/bin/sh". At the narrower width that alignment pushes the script literal too far right. So I break right after the opening parenthesis of RunProgram and re-pack the argument list. The script text, the argument order and the &run.output target stay exactly as they are, so the positional parameters still map the same way.

The related test file needs the same treatment, and there the risk is splitting SQL literals into adjacent pieces. Each break has to keep its space at the join, as in "trx_code " followed by "in ", so the concatenated query text comes out unchanged. Nothing in behaviour should differ. The existing tests passing unchanged and the formatter check reporting no diffs is the confirmation I need, rather than any new test.